When the disc is missing a puzzle screen's art, starting that puzzle still puts up a screen that draws blank. Worse, resuming a saved game of that kind clears the stored puzzle even though it could not be shown. The start should instead be refused with a clear log line and the menu left up. A stored puzzle refused this way should stay saved for a disc that has the art.

Today StartPuzzle refuses a start only for a null puzzle, one whose type doesn't match BankType(typeFlag), or when SetPuzzle on m_gameUI returns false. In that last case it deletes the screen and returns false, and the menu stays up because the screen is set before it replaces the menu. Nothing checks whether the widget got its art, so a screen missing art is accepted and stays blank. ResumeStoredPuzzle calls StartPuzzle and then clears the record whatever the result, so the saved puzzle is lost.

I'll ask the screen through a virtual IsDrawable on the screen interface, defaulting to true; the concrete screen answers from its widget's HasAllArt, which has to become public. Checking this before SetPuzzle means the existing refusal path deletes the screen and leaves the menu. ResumeStoredPuzzle has to tell an art refusal apart from other failures. StartPuzzle's return is a bare bool, so I'll record the reason in a member that StartPuzzle resets at the top of every call. Only for this reason does ResumeStoredPuzzle return without clearing the record; a bad id or a mismatched type still clears it, as before. Tests should cover three things: a screen without art is refused with the menu up; its stored record survives the resume; and a stale flag from an earlier refusal never keeps a record that failed for another reason.